Double-clicking a member in the class info list, and the status bar for the selected member, pair the selected class's unit with the member's line. That can point at the wrong unit. Every jump should land on the unit and line where the item actually lives.

Today each caller works out a unit and a line on its own. ClassListViewDblClick and RefreshStatusBar take GetClassUnitID of the member's ClassID, but take the line from GetMemberTargetLine. The header says member lookups can find a member on an ancestor. If they do, the line probably belongs to another unit. ClassSearch asks GetMemberUnitID separately. Each call site then does its own "Line - 1" before ShowUnit, and UnitsCBChange passes a bare 0. I want one lookup that returns both parts from the same row. ClassPlace reads UnitID and IntLN from ClassRow. MemberPlace reads UnitID from MemberRow, and the line is ImpLN unless it equals NoImpLN, in which case it falls back to IntLN.

Patching each caller to use GetMemberUnitID would keep the mismatch possible. A single TPlace, plus a GoTo that does the one-based to zero-based conversion, removes it. The unit-combo jump becomes line 1. The test should check that TControl's place is its declaration line. It should check that Click resolves to its implementation line and that "caption" falls back to its declaration, which also covers case-insensitive lookup. An unknown member must still throw EVCLDBError.